A small readability cleanup of the per-file completion code. The decision point in `finish`, where the transform's outcome settles a file as written, cancelled or failed, has no explanation. The single-statement `if` in `failFile` is braced, which differs from the style wanted. Behaviour must not change.

`finish` takes a `TransformResult` and returns a nodiscard bool. It starts by checking `m_window.isNull()`, and from the context I infer it then routes each file to one of three outcomes: written, cancelled or failed. Nothing says this, so a reader has to trace the branches to find the routing. I'll add a one-line comment above `finish` naming the three outcomes. I'd rather not split the function or rename anything, because the goal is to clarify without touching behaviour.

In `failFile`, the first `if (error)` guards a single `reportError` call and still has braces. I'll drop them. The later `if (error)` block keeps its braces, since it probably holds more than one statement. This is formatting only. `reportError`, the status sub-item text and the error icon all run under exactly the same conditions as before, so the existing tests should pass as they are and nothing new needs pinning down.